Windows playing in step go wrong when the recorder's clock was set back, for example at the end of summer time, so that a later file starts an hour before the previous one ended. A window that has reached the second pass looks an hour behind the others by the clock. The one still finishing the first pass then looks an hour ahead and is held back. Synchronized windows should follow the order the files were written: hold the window that arrived early until the other catches up, and then let both continue from their real recording times.

The step controller places each member by its shown time or its clock's time, both of which are raw recording times. Across a set-back, the second pass's first picture has a smaller time than the end of the first pass. So the member that reached the second pass seems furthest behind, and the one still playing the tail of the first pass seems an hour ahead and is held. The fix is to compare on the axis of the order written. Each member can report a shift through GetWrittenShiftMs for each file index, and SyncMemberView carries it as shift_ms, so time_ms and clock_ms become positions on that axis.

The catch is the release. ReleaseTogether currently takes one from_ms for all held members, and that value would now live on the shifted axis. Handing it back would send a member an hour past where it stands. Different members may also carry different shifts. So I give ReleaseTogether pairs of member and that member's own recording time, each moved back by its shift. I keep a second overload for members that simply go on from their picture. Every caller needs a look to check which overload it should use.

The test builds two scripted members whose files from index 1 on are shifted by an hour. Member a opens the second pass paused while b still plays near the end of the first, and a is put into stepping. After a shows its first picture, b must not be paused and a must stay held. Once b also arrives, both run free with no stepping. Any time passed to PlayOnAt must lie within a minute of T0, the group's clock, and not an hour later. A member that is never given a time is also accepted.